When a skin is applied, the program's own windows (the checklist, the preview, the progress window) take the skin's colours. Message boxes and questions do not. They still appear in the plain system colours, so every prompt or notice stands out against the skinned interface around it. Under a skin, message boxes raised by the program, whether they only show a message or ask a question with buttons and help, should take the skin's window colour for their background and the skin's colour for their text, the same as the other skinned windows.

Today ShowMessageBox builds a MSGBOXPARAMS and installs a thread-local CBT hook through BoxHooks. When the box window is created, the hook renames each present button into Russian with SetWindowTextW, then unhooks itself. Nothing in this path knows about a skin, so the system draws the dialog and its static text and buttons with the default colours. The Win32UserInterface callers, AskMessage and ShowMessage, hold a skin_ but never pass it down.

The hook already runs at the right moment, when the box window exists and has not yet been shown, so I can attach the colouring there. I will give ShowMessageBox a trailing `const Skin*` parameter with a null default. BoxHooks will hold a SkinColours built from that skin. In RenameButtons, if the skin is set, I subclass the box with SetWindowSubclass and pass a pointer to those colours as reference data. The subclass answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with whatever SkinColours::ControlColour returns, and falls back to DefSubclassProc when it returns nothing. The other route would be to redraw the box myself or replace MessageBoxIndirect with a custom dialog. That costs far more, and the button renaming and help callback I already rely on would be lost. Reusing SkinColours probably keeps the colour logic the same as in the other skinned windows, though I still need to check how ControlColour treats buttons.

On lifetime, the subclass points into `hooks`, which lives on the stack of ShowMessageBox. The box is modal, so it is destroyed before that frame returns. I also remove the subclass on WM_NCDESTROY so nothing stays attached afterwards. With no skin, no subclass is installed and the box looks as it does now. Nested boxes still work, because the outer currentBox is saved and each box carries its own colours. The commctrl header is needed for the subclass API.

Both Win32UserInterface callers must pass `skin_ ? &*skin_ : nullptr`. ShowMessage also has to pass an empty help function to reach the new argument. The existing skin test should extend to a message box. It applies a skin, calls ShowMessage while driving the dialog (class #32770), samples a client pixel near the corner, and expects it to equal the skin's window background.